The production's scenes and its running order depend on hidden process-wide state. Texture names sit in loose globals, the demo clock and the previous frame's time are globals, and some scenes appear to keep their own per-run state. As a result, a test cannot drive a frame at a chosen time or load and run the production twice in one process and get the same picture. The running order should draw each frame from an explicit time and an explicit per-run scene state. The loaded texture names should be resettable between runs, and the timeline should be unchanged.

Today each schedule row holds a const GLuint*, null or aimed at one of the free texture globals such as TexHdr or TexCrTavrel, and RowTexture dereferences it when the row acts. PerformRow receives t, but most of the scenes it calls take no time at all. DrawSpinner, DrawTintedSpinner, DrawSlidingBackdrop, DrawRozaScene, DrawLogoOverlay, ShowPictureInOut and ShowPictureIn probably read the shell's DemoTime. StepAveragedAngle reads a file-level PrevDemoTime together with DemoTime. DrawWobblePicture and DrawTwinTubes probably keep their own static state. Nothing here can be reset between runs or pointed at a time that a test picks.

The texture side becomes a single TextureSlots aggregate held in one Textures object, with ResetTextureSlots to zero it. The catalogue's load table can keep taking addresses of Textures' members. The schedule table is different: it is a constant array describing which slot a row uses. A raw pointer into Textures would tie it to that one object's storage. A pointer-to-member, GLuint TextureSlots::*, names the slot rather than the memory. RowTexture resolves it against Textures at the moment the row acts, so a slot filled by the second loading batch after the table was built is still read correctly. The schedule header now includes the catalogue header for the type, so this file no longer needs its own include of it.

For time and state, I thread t through to every scene that needs it. A SceneState owned by the caller of RunSchedule carries what used to be hidden: PrevDemoTime for the averaged angle, the wobble state and the rings state. WideAngleCube and SpinningBox call StepAveragedAngle(scenes.PrevDemoTime, t). It takes the previous time by reference, so the step works on the run's copy instead of a global. Whether that update happens once per acting row, as before, is something I should confirm in the averaged-angle code. RunSchedule simply forwards scenes to PerformRow, and the row order and the Lower < T < Upper test in IsRowActive stay as they are.

There are edge cases. Rows with no texture use nullptr, and a null pointer-to-member must give 0 rather than be applied, so the check stays explicit as row.Texture != nullptr. Slots that failed to load stay 0, and that passes through as before. The wrapping arithmetic in StepAveragedAngle has to keep its unsigned add now that its inputs are parameters. A first frame with a fresh SceneState starts from a previous time of 0, which matches the old initial value of PrevDemoTime.

Other code has to follow. Every scene signature named above gains its t or state argument. The shell's frame loop must own a SceneState and pass it in. Any remaining readers of the old Tex globals across the effects need moving to Textures members. The batch-2 comment now reflects that the shell, not the loader, starts the clock once the textures are in.

Tests should pin down a few things. ResetTextureSlots leaves every slot at 0. A row with a null slot yields texture 0. A row bound to a slot reads the value written after the table was built, for example the CubeStar row picking up Hdr. Running the schedule twice over the same times with a fresh SceneState and freshly reset textures produces the same calls both times. StepAveragedAngle should also be checked: it gives the expected angle from an explicit previous time and t, and it updates the state it was handed.